When islands are packed close, their offsets merge into a lane that narrows at every neck between islands. At each neck, the arcs from two concave-corner offsets cross and leave a small lens. Both of the lens's vertices lie at the offset distance, so the test that drops pieces lying too near the source keeps it. The tool then runs a loop that does not belong to the offset, and that loop can gouge the island. Such spurious pieces need to be recognised and dropped, so that pockets with dense islands cut cleanly.

Today piece_nears_source steps over the piece's vertices, hopping over arc records by kArcRecordEntries. It asks loop_reach_nearer whether any vertex lies nearer the source loop than least_from_source. The test rests on the idea that a true offset keeps every vertex at the distance. That catches swallowtails, loops too narrow for twice the distance, and arcs shrunk through their centre. It misses one case. Two offset arcs of a concave corner cross, and the lens between them has only two vertices, and both are crossing points at exactly the distance. Only the interior of each element comes nearer. With islands packed close, these lenses show up at every neck of a merged lane.

The smallest fix is to also sample the middle of each element. I walk the piece with chain_element_at, starting from index 1 and following e.next, and stop on an invalid element. For a line the midpoint of its ends is enough. For an arc I take arc_pnt_by_angle at fraction 0.5, using the element's radius, direction and centre, so the point sits on the curve rather than on its chord. The chord midpoint of a lens arc lies inside the lens and could give a false answer. I run this loop after the vertex loop, because most pieces fail on a vertex first and the function is inlined and called twice per piece. Sampling at more points is possible but costs more. The middle is where a lens arc comes closest, so one point per element should be enough.

A test should pin down pockets of randomly packed islands, including specks and islands near the wall. Each pocket must be cut wholly once and stay clear of every contour. The same work also covers a speck first offset that vanishes and a second island offset under a live first offset. Those belong with the island lane code, but the packed-pocket test exercises them all together.